The proposal window handles data it cannot edit badly. When a saved case holds a product the carrier doesn't offer in the chosen state, the window keeps it silently. The broker never sees it and cannot drop it. Values behind greyed controls, such as table rating, child units, waiver and spouse fee, are patched back in when a case is saved instead of being shown. Long names from relay cases widen the window and its lists. Tab steps through every radio button. The print preview opens at an arbitrary size.

All of this should be visible and behave predictably.

Today a product the carrier's list leaves out survives only by a side route. CaseFromWindow passes the base case's proposal into MakeIllustrationInfo, which adds UnlistedProducts before the ticked rows. The broker never sees those products and cannot untick them. The window also finds each product's number by parsing the row text with ProductOfListText everywhere: ticking, quick quote and showing a case. I want every row to carry its product number in Qt::UserRole. Then I can add a row for each kept product: italic, marked "(kept)", ticked, with a tooltip explaining why it is there. The role flag in kKeptRole lets MakeIllustrationInfo put kept products first, in the order the case stored them. Unticking such a row then removes the product through the ordinary path. FillProductList has to carry kept rows across a state change, and AddKeptProduct must not duplicate a number that is already listed.

Closed controls have a similar problem. MakeClient zeroes child units unless OffersChildRider, drops the waiver unless the box is enabled, and takes the spouse fee only for company 1. CaseFromWindow then copies the base case's values back for each disabled control. That is a patch on a patch. I would rather the control simply show what the case holds, greyed, and MakeClient read it like any other. For that to hold, RefreshControls must stop resetting cboTableRating whenever the class isn't "Standard N". Otherwise, since refreshing probably runs while a case is shown, a stored rating would be wiped the moment it appears. The reset belongs in the cboClass change handler, where the broker actually chooses another class. RefreshControls keeps only enabling the control. CaseFromWindow then shrinks to MakeClient plus MakeIllustrationInfo.

The "not open to change" notice in ShowClient must still work. It compares the case with what the window alone would make. So there I build asShown with MakeIllustrationInfo(…, false) and clear each closed control's value by hand. The message should also explain the greyed values and how the kept rows behave.

For names, the fields need a typing limit, yet a longer stored name must be shown whole and saved back whole. ShowLimited, with the lengths from FieldLengths, is used both when showing a case and in ClearForm. Long names in the client and broker lists go through AddElided and SetElided so they cannot widen the pop-up. Because the visible text may be elided, findText is no longer reliable. Restoring the broker therefore uses FindWhole, and FillBrokerList reads the chosen name from the tooltip role rather than currentText.

Keyboard order matters too. Each radio button in the proposal-type, print and years groups becomes a Tab stop only while it is checked, so a group is one stop and the arrow keys choose within it. The focus policy follows the toggled signal and is set once for the starting state. The preview gets its document title and a screen-fitted placement through PlaceOnScreen instead of opening at whatever size it has.

Tests should pin down several behaviours:
- A kept product appears, is saved back, and disappears from the case when unticked.
- A stored table rating on a non-standard class survives showing and saving, while choosing a different class clears it.
- Long first and last names are truncated when typed but kept whole through the case file, and the window's minimum size stays within a small screen.
- Tab walks the window in reading order with one stop per option group.